Several tests check what the UI does while a request is still waiting for its answer. They rely on fixed server delays of a few hundred milliseconds, so on a slow machine the answer can arrive before the test has looked. Tests need to hold an answer back until they explicitly release it.

Today RecordingServer::Send can only hold a ServerAnswer back for a fixed time, given by its delay through After. The tests then schedule their look at the panel, or the site choice, with a QTimer at 100 ms and hope the answer is still pending. That is a race against wall-clock time. The fix is to let the test decide when the answer is sent. I am adding a gate object with a shared atomic flag, so copies captured in a lambda or stored in the answer all see the same state, and a test can open it from any thread. The answer carries an optional gate. Send first honours any delay, then sleeps in 1 ms steps until the gate opens. If Sleep returns false, presumably because the server is shutting down, Send bails out so it does not hang.

A simple polling loop is enough here. A condition variable would only add wakeup plumbing that this test server does not need. An answer without a gate behaves as before, and After still works. The timing-based tests switch from After to HeldBy and open the gate inside their timer callback. One test should also assert that the gate was opened before the refresh returned. The waits that only follow the outcome get longer timeouts.